The iPod path helpers have become a catch-all for general file-path work: long-path handling and "is this path under that folder" checks sit next to the iPod-specific splitting. The path helpers should cover only iPod device paths and names, so that each piece of path logic is easier to find and test.

Today the header declares `IsBelow` and `ExtendedLengthPath` next to the iPod-specific helpers. `IsBelow` is a case-folded prefix match that needs a `\` or `/` right after the root. It returns false when the path is no longer than the root plus one character. `ExtendedLengthPath` adds `\\?\` to paths of 260 characters or more, or `\\?\UNC\` for paths that start with `\\`. It leaves shorter paths and already-prefixed paths unchanged. Neither helper is about iPod layout. The importer also does its own full-path, long-name and prefix-stripping work, and that work leans on `ExtendedLengthPath`. I want all of that in one place that deals with the file in hand and with local file access. This header should keep only `DevicePath`, `SplitDevicePath`, `FileName`, `BaseName` and `FoldAscii`.

I am removing both declarations here, along with their definitions in the matching source file. The behaviour should move unchanged. Every caller of `IsBelow` or `ExtendedLengthPath` still needs a look, so that it includes wherever the helpers now live and does not silently lose them. Tests should keep pinning the edges. For the extended path, that means 259 against 260 characters, a UNC path, and an input that is already prefixed. For the containment check, that means a path equal to the root, the root plus only a separator, a difference in letter case, and a root whose next character is not a separator.